When a dump is cut at the output cap, or decoding stops past the expansion limit, the notes always use plural nouns. That gives lines like "1 records" or "1 bytes left out". A count of one should take the singular noun, so these notes read correctly.

The cut note in writeDump is built with a fixed Sprintf format, "%d bytes: %d records and %d bytes left out", so each count always gets a plural noun. The same holds in decodeEach for "%d compressed blobs not inflated". When any of those counts is exactly one, the text reads wrong. I want one small helper that joins a count with its noun and adds "s" unless the count is 1. Each placeholder then becomes %s fed by that helper. I prefer this to spelling out separate singular and plural format strings, because three counts in one line would multiply the variants. Zero stays plural. The maxExpansion factor stays a bare %d, because "times" doesn't vary.

The OutputCapCutsOnALineAndCountsWhatWasLeftOut test builds its expected marker by hand, so it has to apply the same rule. I'll give it its own local lambda and not reuse the production helper, so the test checks the wording on its own terms. It should cover the cap, the records left out and the bytes left out, and each of those can land on one.